The fuzz harness for the arithmetic engine depends on the engine's shared state. It sets the current maximum itself and then relies on the last solution search to fix the rule that later evaluations follow. When the byte-built question is invalid, that search probably leaves the rule from an earlier input in place, so one input can be judged differently depending on what ran before it. The engine can now take the rule and range with each call. The harness should exercise that path, so that each input is judged only by its own first byte and the path other threads rely on gets fuzzed.

Right now `LLVMFuzzerTestOneInput` reads the flags from `data[0]`, works out `maximum` as 13 or 10, and calls `SetCurrentMaximum`. It then leans on the engine's global rule flag. The comment above the byte-question search says so directly: the search "sets the rule that every evaluation below follows". Everything after it uses that implicit rule and range: `CheckAnswer`, `EqualsTwentyFour`, `EvaluateExpression`, `GetNormalAnswer`, and the `false` form of `GetQuestionFromString`.

The weak point is that hidden coupling. An invalid question leaves the list and the rule alone; the existing test `InvalidQuestionLeavesListAndRuleAlone` pins exactly that. So when `fromBytes` is out of range, the search probably sets nothing, and the evaluations run under whatever rule a previous input left. A fuzzer whose verdict depends on run order is hard to reproduce. It also only ever drives the stateful overloads. The engine now offers forms that take a `Rules` value and touch no shared state, and those are the ones other threads will use. They deserve the fuzzing.

So I build the rules once with `tavlix::Rules::Of(standardOnly, thirteen)`, take `maximum` from `rules.maximum`, and drop the `SetCurrentMaximum` call. I pass `rules` to `GetSolutions`, `CheckAnswer`, `EvaluateExpression` and `EqualsTwentyFour`, and `maximum` to `GetNormalAnswer` and `QuestionOfAnswer`. Inside `CheckAnswer`, the rules flow on into `CheckValidSolution` and `EqualsTwentyFour`. The two `GetQuestionFromString` calls keep their meaning. The permissive one that used `allowThirteen == true` now passes `tavlix::kLargestNumber`, which is probably 13. The strict one passes `maximum`.

I could keep calling `SetCurrentMaximum` and simply put the search first. That fixes nothing for the invalid-question case, and it still would not exercise the explicit-rule path. I could also fuzz both families and compare them. That is tempting, but it needs the global state set up to match each input, which is the same coupling again. Keeping one coherent `rules` value per input is simpler.

Some things stay the same. The loop over `powerAllowed` calls `ConvertRootNotation` with an explicit flag, so it is untouched. `JudgeAnswerBox(data[0], fromBytes, text)` still takes only the raw options byte. I still need a look at whether it reads the engine's global maximum or rule internally. If it does, it now runs under the engine's default state rather than the one this input used to set, so it should be checked and probably converted too.

The consistency check between `EqualsTwentyFour` and `IsTwentyFour(EvaluateExpression(...))` stays meaningful because both sides now receive the same `rules`. `CheckAnswer`'s trap, on a line that `CheckValidSolution` accepts but `GetNormalAnswer` or `EqualsTwentyFour` rejects, also compares like with like. Both of these hold regardless of what earlier inputs did. On the unit-test side, the companion tests already pin what matters. A call given its rules neither reads nor changes `IsStandardOnly` or `GetCurrentMaximum`. Two threads searching under `{true, 10}` and `{false, 13}` each get their own answers and their own verdict on a root expression. The harness itself mostly needs to keep compiling against the new overloads and run without tripping its traps.